In the options dialogs (chart options, record filter), button labels are hard to read. This is worst on a disabled yellow button, such as Save Changes before any edit, where the text is too pale. Every white or yellow button's label should meet normal contrast for readable text against its face, whether the button is enabled or disabled.

Today optionsDialog() builds its sheet from darkPanel, greyLabels, a grey radio-button rule, plainButtons, whiteIconButtons, whiteButtons, narrowYellowButtons and a grey check-box rule. None of these pieces set a text colour on QPushButton. A disabled button therefore takes the style's own disabled grey, which is too light on a yellow face. The thin application font makes it worse: thin strokes come out lighter than their nominal colour. So even a grey that passes on paper can fail on screen.

I'll add one shared rule that gives QPushButton black text and a dark grey, rgb(64, 64, 64), when disabled. That one grey reads on both white and yellow. Keeping it as its own constant lets the record filter dialog and other sheets reuse it. I place it before the per-kind button rules so any later selector of equal specificity still wins where one sets its own colour. I could patch each button kind separately, but one rule covers them all.

The test must check each visible button with text, before an edit and after it, since an edit changes whether Save Changes is enabled. For each, it checks the palette colour's WCAG ratio against the face colour at 4.5:1. It also checks that some of the letter pixels actually drawn reach that ratio too.